Deleting a single material (and its requests) is not supported the way whole categories are. The row-deletion behaviour, material deletion included, needs tests that prove a deletion touches only the intended rows. The filled-window test fixture can only count rows or list ids. It cannot capture the database state before and after an action for comparison.

Right now FilledWindowFixture::ids builds its own platform::db::Query. It runs "select id from … where … order by id" and collects the first field of each row. Tests of the new row deletion, which now includes Cascades::DeleteMaterial removing my_Application rows by bb and then the my_Library row, need more than ids for one table. They need a snapshot of every row that a deletion or a move can reach. That way a test can check that only the expected rows disappeared and nothing else changed.

I'd rather not grow a second hand-rolled query loop in the fixture, so I'm moving the row reading into a shared support header, table_rows.h. ids delegates to rowIds, and the new everyRow method delegates to the free ::everyRow. The explicit global qualifier is needed because the member has the same name. The fixture then no longer needs query.h. I still need to check that rowIds keeps the same "order by id" ordering and the default "1=1" filter behaviour. A test should delete one material and compare everyRow before and after. The only differences should be that material and its requests.